The open and save file dialogs each carry their own copy of the same launch-and-answer logic and the same way of being closed without an answer. The prompt service also has to track each kind separately. Both dialogs should share one behaviour so they cannot drift apart.

Today OpenFileDialog::launch and SaveFileDialog::launch both centre the dialog and enter a modal state whose callback holds a SafePointer. The callback returns early if the dialog is gone, if its answers flag is cleared, or if there is no onChosen. Otherwise it takes the browser's selected file, or juce::File() on cancel, and posts the answer with callAsync so it arrives after the window has deleted itself. Each class also has its own closeUnanswered and answers flag. Because of that, JucePromptService keeps two SafePointers and closes each one in turn.

Both dialogs already derive from ChooserDialogBox, so I move the answering into it: a protected launcher that takes the browser and onChosen, plus a public closeUnanswered and a private answers flag. The prompt service can then hold a single ChooserDialogBox pointer. The save dialog must still type held keys into its name field after launching, so that order has to stay. A test should pin down that cancel yields juce::File(). It should also check that a replaced dialog never calls its onChosen, and that the answer is delivered only after the window is gone.